The import dialog previews CSV cell contents in its table and in the column choosers, and these cells can hold passwords and other secrets. Building a cell's one-line preview currently leaves intermediate copies of that text in memory that are never wiped. The column chooser label text made from a sample is not wiped either. The preview should look exactly as it does today: the same length cap, and the same line-break marker for CRLF, CR and LF. But no copy of a secret should be left behind once the preview is built.

Today `cellText` takes `left(CELL_CHARACTERS)` and then runs three `replace` calls. The first two normalise `\r\n` and `\r` to `\n`, and the last turns each `\n` into " ↵ ". Each replace that grows the string can reallocate, which frees the old buffer with the secret still in it. Nothing can wipe those buffers afterwards. In `fillColumns`, `shown` goes through `cellText(sample).left(30)`, which makes yet another temporary. Only the copy `sample` is released, and the displayed string is left as it is.

I want to write the output in a single pass into one buffer that is reserved big enough up front. The worst case is that every character becomes the three-unit marker, so reserving `3 * n` means appends never reallocate. Skipping a `\r` that is directly followed by `\n` inside the first `n` characters keeps CRLF as one marker. A lone `\r` or `\n` each becomes a marker. At the boundary, a `\r` that is the last kept character with its `\n` cut off still gives one marker, just as slicing first did. In `fillColumns` I truncate in place instead of calling `left(30)`, which avoids a copy. I also release `shown` after it has been formatted into the item. One thing needs a look: when `shown` shares the buffer of `kMasked`, `SecretText::Release` must not wipe that shared constant. `truncate(30)` on the 8-character mask leaves it shared.

Tests should check that the output of `cellText` is unchanged for plain text, for CRLF, lone CR and lone LF, for mixed breaks, for text longer than `CELL_CHARACTERS`, and for a CR that falls exactly at the cut. They should also check that chooser labels are still capped at 30 preview characters, and that masked columns still show the mask after several fills.